When opening a title, the user can only pick a directory. Many people instead have a VOB file, a disc image, or one file of a VobSub pair at hand. Picking any of these should open the title, without first hunting for the right folder.

Today the UserInteraction interface offers ChooseFile and ChooseDirectory, and opening a title goes through the directory picker only. I want one more virtual, ChooseTitle, that returns a title's directory or a file belonging to it. I am giving it a default body that falls back to ChooseDirectory rather than making it pure. That way front ends without a dialog able to show both files and folders keep compiling and behave as before. Only the Qt implementation overrides it.

The chosen path then has to be normalised. For that I am adding IsTitleVobName, TitleVobFiles and TitleDirectory: a disc image maps to its VIDEO_TS, and a folder with a VIDEO_TS subfolder holding title VOBs maps to that subfolder. How a chosen file, as opposed to a directory, is turned into its directory still needs a look. The callers that now use ChooseDirectory for titles also need switching over.

Tests should pin down the VOB name check:
- a 12-character name starting VTS_, in any case,
- a non-zero digit at position 7,
- a .VOB extension.

They should also show that a folder's VIDEO_TS is found case-insensitively.